When a sheet is picked from the grid in the stored-results change form, the listed sheet is described by a numeric template code. The stored sheet, by contrast, carries its template directly. The two should be described in the same terms, so that checking whether the picked sheet still matches what is stored needs no code conversion and cannot drift.

Today Grid1_Click takes a cambios::HojaListada from rejillalistado::hojaelegida. It copies its numeric plantilla into a local, loads the stored sheet with resultados::hojaguardada, and returns early unless plantillas::codigo(hoja->plantilla) equals that number. So the listing and the stored sheet speak different languages for the same thing, and the guard only holds if the code mapping stays consistent with whatever the listing query wrote. I'd rather the listed sheet be a resultados::HojaListada whose plantilla has the same type as resultados::Hoja::plantilla. Then the guard is a plain hoja->plantilla != elegida->plantilla, and the local plantilla copy goes away.

Moving the type out of cambios means this file probably no longer gets the cambios declarations through rejillalistado's header. cambios::Encabezado and cambios::encabezado are still used here, so I include storedresults/reglas/cambios.h explicitly. rejillalistado::hojaelegida and wherever the listing is built must change to produce the new type. That code still needs a look, to make sure it converts codes to templates once, when it reads the rows. The early returns stay as they are: no factura_, no row picked, no stored sheet, or a template mismatch. A test should check that a click on a row whose stored sheet has a different template does nothing, and that a matching one opens with the paciente and fecha from the encabezado.